The countdown misbehaves on a laptop. If a tick comes more than a minute late, after sleep or a stall, the train's alert is silently skipped. If the clock is set back, the target stays on a later train when an earlier one now comes first. In next-train mode the first row in table order wins, not the earliest departure. A train in the hour that repeats when summer time ends is counted to its second occurrence. Every tick should compare the real clock with real departure moments. Each train should be announced once, late if need be.

The tick runs two separate paths today. When every row runs daily, `m_podleDnu` is false, and `Obnoveni_casu` works on seconds of the day. It uses `Odpocet_h`, `Odpocet_m` and `nastav_upozorneni`. The alert and the advance fire only through `dosazeno`, the crossing rule. That rule fires on an exact hit, or when a tick follows its predecessor by at most `nejdelsiMezera` (60 s) and passes the moment. Repeats are held off for `tikuBezOpakovani` ticks. When any row has restricted days, `tikPodleDnu` runs the same crossing rule on `QDateTime`s. So there are two implementations of one idea, and both drop an alert whenever a gap of more than a minute between ticks passes it without landing on it exactly. A laptop lid closed over the alert time means the user is never told about the train still ahead.

The cause is the idea of waiting for a crossing. I want each tick to take one reading of the clock and compare it with the target's real departure moment. The alert is due whenever now is at or after the alert moment and before the departure. Being due replaces being crossed. To announce each train only once, I remember announced departures by their epoch seconds in a set. I prune entries older than `kDnuDopredu` days, which is longer than any hand-set rewind. I prefer this to extending the gap limit. Any limit is arbitrary, and a tick-count suppression cannot tell "same train" from "same minute of another day". Keying on the departure moment can.

With that, the time-of-day path goes away. `m_podleDnu`, `tikPodleDnu`, `Odpocet_h`, `Odpocet_m`, `nastav_upozorneni` and `naCeleMinuty` can all go. Every target becomes a date, and `nastavitZbyva(ted.secsTo(m_cil))` produces the countdown. It already keeps the "hour before and 60 minutes" reading. Daily trains simply run through the date logic. `snimek` should stop honouring the `hodiny` override and read only `okamzik`, so the tests move to `okamzik`. Rounding now down to the minute is no longer needed: a departure at hh:mm:00 is never "later" than a reading within that minute anyway.

Reselection happens at the top of the tick. It runs when the target has been reached or passed, or when the clock is earlier than the previous snapshot. In the second case an earlier train may now come first. It must run before anything is shown or announced, so a wake after a departure never announces the gone train. Next-train mode should pick the earliest qualifying departure per day, with table order only breaking ties. `vybratZnovu` has to clear the old target first, so that a row whose time won't convert stops the choice once rather than every tick.

Edge cases follow from this. With lead time 0 the alert moment equals the departure, so "before the departure" never holds and no alert fires. The old behaviour announced at the departure and then counted to tomorrow. I'll accept that and change the test to expect none. In `okamzikOdjezdu`, a wall time that occurs twice at the end of summer time should resolve to its first occurrence. I check an hour earlier for the same date and time. The skipped-hour case keeps its existing shift. `zadnyCil` reduces to an invalid `m_cil` or `zadny_spoj`, and the countdown fields are zeroed on those paths.

Tests should pin several things. A gap over the alert now announces late. A late first tick just before a departure announces, then moves on. A sleep over the departure reselects, with the first tick's announcement still recorded. I also want a scripted two-week laptop-clock test with jumps forward, back and to exact moments. It should check that a rewind never repeats an alert and that a wake just before a train announces it at once. The modal-error test now needs the bad row spoilt after loading, because the choice reads every row.